Tests have no way to put a live Unix socket on disk, the kind a running agent or daemon leaves in its data or cache folders. Without that, the cleanup and privacy scans cannot be tested against folders that hold an in-use socket. I need a small test helper that creates a socket at a given path and keeps it listening for as long as the test needs it.

The shared test helpers can already make directories and write files, and makeLink creates symlinks through ::symlink with PathCodec::encode. Nothing creates a socket. A socket is not a regular file, and a listening one shows that a process is still using the folder, so scan tests need a real one. I'm writing it as a small RAII struct instead of a free function because the socket should stay open for the life of the test object and be closed on destruction. It makes the parent directory first, as makeLink does, then opens an AF_UNIX stream socket with SOCK_CLOEXEC and binds and listens at the encoded path. I make it non-copyable so the descriptor is never closed twice.

Edge cases: sun_path has a fixed size. If the encoded path does not fit, meaning its size reaches sizeof(sun_path), or if socket() fails, the constructor returns early and listening stays false. Tests can assert on that flag instead of failing silently. The destructor closes the fd but does not unlink the file, so the socket file probably lingers in the fixture's temporary tree. I need sys/socket.h, sys/un.h and cstring for memcpy.